The monthly member consumption report reads every card before anything appears, so with many cards the page stays empty for a long time after OK. It should show the first cards' rows right away and fill in the remaining cards below them shortly after. The finished table and every footer sum must match a report read in one go, and that must still hold when a member kind filter is set. If the user runs the report again before the rest arrives, the old remainder must not be mixed into the new rows. The gift report's card type name should also be covered by a check.

Today `TRpt_MemberMonthXFfrm::actOKExecute` hands `runDayColumns` a call to `pro_MemberMonthXF(begin, end, filter)`, run aside. The whole result comes back at once, and then the money columns around the day columns get their kind and footer sums. Nothing is painted until every card's rows have been computed, so the wait grows with the number of cards.

I want to split the read along the card order. The first part asks the procedure for only a given number of cards. If that part comes back full, a zero-delay single-shot timer reads the rest after the last card code of the first part, once the first rows have been painted. The procedure is where the read has to narrow. Its month reads (`readLatestMonths`, `readMonthRows`, `readMonthStarts`) take a card scope instead of a single card. The scope adds a code range from the part's first to its last listed card, so a small part reads only its own cards through the card index instead of scanning every card and then dropping most of them. I prefer cutting by card code over an offset-based page, because the card code is already the order the rows come in and "after this card" stays stable. I also prefer it over moving the read to another thread, which I would rather not do with the database connection.

The edge cases matter more than the split. A first part with fewer rows than the limit has nothing after it, so no rest is read. A run counter is bumped on every OK, and a pending rest whose counter is stale does nothing. It checks both before reading and before loading, so two quick reruns cannot append old cards. If the rest fails with a database error, I show the error and keep the first rows. With a kind filter, the cut must fall among the filtered cards only; otherwise the first part could be short or skip cards. The footer sums must end up covering the appended rows. I still need to confirm that `loadRows` refreshes the footer, since the test compares every field's footer text.

Beyond the page and the procedure signature, the page needs a way for tests to set the first-part size, with 0 meaning read whole, and a way to ask whether the rest is still being read.

The test reads the report whole for 2014-07-01 to 2014-07-03, which gives 5 rows. Then, for first-part sizes 1, 2 and 4, it checks that the grid holds exactly that many rows at first, waits for the rest, and compares every value and footer text with the whole read. It then runs OK twice in a row and compares again, to pin down that a stale rest adds nothing. The same comparison is done with member kind 1 and a first part of 1 card, after checking that the kind has more than one row. No message box may appear. Separately, in the gift report test, I pin down that `CardTypeName` is non-empty and equals the name stored in `HY_CardType` for code '01'.